Several modules each keep their own private copy of the same small status helper: it puts a text on the front end's status line and then lets the front end process events. The export, pruning, import, movement and sales code all repeat it, and one copy even has a different name. I want one shared way to show status, used everywhere, so that a change to status display is made once and every module keeps behaving the same.

In this export file, an anonymous-namespace `status(texto)` calls `frontEnd().setStatus(texto)` and then `frontEnd().processEvents()`. `CarregaVersoes`, `SalvaVersoes`, `ExportaTabela` and `ExportaLinhaUnica` call it. The pruning and import files have word-for-word copies, and the sales file has one called `Status`. Nothing here is broken. The problem is five identical private helpers that can drift apart. Also, in `ExportaTabela` the name `status` sits right next to the field `t.status`, which makes the call harder to read.

My plan is to delete every local copy and have the call sites use one shared `MostraStatus`. Two alternatives don't work. Calling `frontEnd().setStatus` directly at each site would duplicate two lines everywhere, and it would be easy to drop the `processEvents` call, which keeps the UI responsive during long exports. Keeping the local helpers but renaming them fixes nothing.

The shared function has to do exactly what the old helper did: set the text first, then process events. That includes the empty string, because the pruning code uses `""` to clear the status line on both exit paths. The texts passed stay the same, and so do the conditions around them, including the `statusSoNaCopiaCompleta` check in `ExportaTabela`. Each affected file needs the declaration in scope, so I still need to check which common header provides it. After removing the sales file's `Status`, I also need to confirm nothing there still refers to it. A test should pin down that a status call reaches the front end with the given text, including `""`, and that events are processed after it.